When the simulated device gets a garbled frame, it reads the leftover bytes of that frame as the start of a new request and may answer them. It should instead ignore what remains of a broken frame until the line goes quiet. A "SYS" should still get through at any time.

Today, when FrameByte sees a pair whose second byte isn't the complement of the head, it counts a bad frame, calls ResetFrame, and hands the offending byte to IdleByte so it can start the next frame. An unknown frame also just resets to Idle. In both cases the rest of the corrupted frame keeps streaming in and gets parsed from Idle. That means leftover bytes can look like a fresh request. I'll add a Discard state that swallows bytes. Feed leaves Discard for Idle once the gap since lastByteMs_ is at least a short resync gap, kResyncGapMs, set at 200 ms. That is much shorter than kFrameGapMs, so a master retrying soon after still gets through.

"SYS" detection happens before the state switch, so it still works during Discard. I should check that its handling resets state_ properly from Discard. Note the gap check uses >= while the frame gap uses >. A test should pin down several things. The tail of a broken pair or an unknown frame gets no reply. A request sent after a 200 ms silence is answered. "SYS" is honoured mid-discard. Steady bytes spaced under 200 ms keep discarding.